Two things in the core need fixing.

First, when a command fails partway, the failure is handled differently from screen to screen. A database refusal, a badly typed value (for example a length that is not a number) or any other standard exception should end the command at once and show one message with the real reason. It should not crash, carry on half-done, or lose what the user typed.

Second, the program's bundled media files, such as corvane.jpg, must be found both when running from the build tree and after installation.

Today each command decides for itself what to do when something throws. The other tests in this set show where that falls short. A save refused by a trigger on lib_jiemu has to leave the dialog in edit mode, with the typed title and length kept and the OK button still usable. A refused delete on lib_user has to keep the user's rights, because they go in the same transaction as the account. Those outcomes only hold if every command stops at the first failure and reports it the same way. Scattering try/catch blocks across the screens would drift, so I want one core wrapper that every command runs through.

The wrapper takes a callable and runs it. It catches DbError, InputError and any other std::exception, passes the exception's text to Messages, and returns false. If the callable finishes, it returns true and shows nothing. The boolean matters because callers decide on it whether to leave edit mode or stay put. I also considered letting exceptions reach the event loop and reporting them there. That loses the caller's chance to react, and Qt does not promise that exceptions pass cleanly through its event handling.

The test for this is data-driven. The rows are no failure, a database refusal using "no such table: lib_xyz", a typed-value error "片长不是数字", and a plain std::runtime_error standing in for bad_alloc and the like. For each row I install a ScriptedMessages through Messages::install, run a lambda that throws the chosen kind or sets a finished flag, then uninstall. Uninstalling before any QCOMPARE means a failing row cannot leave the scripted sink behind for later tests. The test checks three things: the return value, that the work after the throw point never ran, and that exactly the expected single text was shown, or nothing when there was no failure. The std::exception row matters because its message comes from what(), so the conversion from std::string must keep the text whole.

For media files, the program currently probably assumes a single location. That fails after installation, when the binary sits in bin and the data in share/lanyi-media. The lookup should take a file name and the program's directory. It should try beside the program first, then share/lanyi-media under the parent prefix, and if the file is in neither place, return the path beside the program. That fallback gives any later "cannot open" error a sensible path to name. Checking beside the program first means a build tree keeps working even if an old installed copy exists.

The test builds a temporary prefix with a bin directory. It creates empty files at the listed relative paths, making parent directories as needed. It then compares the lookup result for corvane.jpg against the expected file's path under that prefix. The rows cover the file only beside the program, only installed, in both places (beside the program wins), and nowhere. The test needs QFileInfo for the parent directories and the new core headers.

I am also touching the dbErrorWords data: the "server's words first" row now expects "no such table: lib_xyz". I still need to check the columns before it and the body of dbErrorWords, so that the server and driver inputs for that row actually produce that text. The rule being tested is that the server's words come first and the driver's words are used only when the server gave none.